When the folder holding config_data.c carries a default access list, every new file made in it is born with an access list of its own. The working file ecd_temp gets one this way, and that list could end up on the replaced config_data.c even though the old file never had it. The replacement must carry exactly the attributes the old config_data.c had, whether they were on the input, on a stale ecd_temp, or handed down by the folder. The attribute tests should cover this third source so that the guarantee holds for the case the folder sets up too.

The attribute test suite currently marks two things before running the tool: config_data.c through mark_input, and a stale ecd_temp through mark_stale_working_file. It skips when either mark fails. It then checks that the new config_data.c has the attributes and mode the old one had, and that the folder ends up holding only the renumbered input. There is no case where the folder itself hands attributes to newly created files. A default access list on the folder gives ecd_temp an access list as soon as it is created. If the tool fails to clear that list, the inherited entry for nobody would leak onto config_data.c after the rename.

I want to add a third hook, mark_folder, to AttributeCase. Its default is Unmarked, so the existing cases are unchanged. The suite applies it to folder_.path() after the files are written, and a failure folds into the same GTEST_SKIP. Because the existing files are already in place, only files created later inherit the list. That means ecd_temp when the tool recreates it, not the pre-written input. Unmarked has to move above the struct so it can be used as the default member initializer. The new case, OnlyTheFoldersDefaultList, leaves both files unmarked and runs setfacl with a default rw entry for nobody on the folder. The test then expects the result to match the input's before-attributes, which have no such entry.

This is an end-to-end check. The separate lower-level test of GiveRights with born attributes pins the mechanism. This case pins the observable outcome through a real folder default list. Edge cases are file systems without ACLs and a missing setfacl, and both must skip rather than fail. A folder that still carries a default list during teardown is probably fine, but it is worth a look.